Several test sources do not follow the project's formatting style. Many lines run past the column limit, `using` declarations and `#include` lines are not in sorted order, and the test case tables are wrapped unevenly. Because of this, running the formatter over the tests rewrites large parts of them, and any later edit near these spots picks up unrelated whitespace noise in review. I want these tests brought in line with the configured style, so that a formatting check over them reports nothing. Test behaviour and coverage must stay exactly the same.

The API client tests and their neighbours (the state, session and POS sale tests) have drifted from the project's style. The `origin()` helper sits on one line well past the limit. Many `EXPECT_EQ(kordal::testing::runSync(...).status, 200)` calls and `failureOf(_client->request(...))` initialisers do too. The `using kordal::fake::Fault;` declaration comes before `FakeApi`, which breaks alphabetical order, since "FakeApi" sorts ahead of "Fault". In the POS sale test, `core/async.h` is at the end of its include group, `printing/printing_fake_queue.h` comes before `pos_sale_fixture.h`, and `<QDir>` comes after `<QPushButton>`. None of this is a bug. It just means the files are not what the formatter would produce.

I would rather let the formatter produce the result than hand-wrap lines to a limit I might judge a little differently. Hand edits would keep drifting from what the tool outputs, and the next formatting pass would churn the same lines again. So I run the configured formatter over the affected test files and accept its choices. That includes its repacking of the `EveryWriteCarriesAKeyOfItsOwnUnlessGivenOne` case table into aligned rows of three, and its wrapping of the `HeaderMatrix` rows so that trailing `nullptr` fields move to a continuation line. These changes are whitespace and ordering only. No identifier, literal or expectation changes.

Some constructs are worth checking after the pass. Raw string literals cannot be split. The long permission JSON cases in the auth session test can only be moved onto their own lines, and they stay over the limit, which the formatter allows. The HTML body in `FailureTextsStayShort` is built from adjacent literals followed by `+ std::string(700, ' ')`. The break has to land after the `+` so the adjacent-literal concatenation is unchanged, and the resulting bytes must not change, because the case table compares against stored texts. The `content-length:` parse in the local peer only wraps its `if` body onto the next line. It is still a braceless single statement inside the loop, so its meaning is the same.

Reordering the includes is the one change that could affect compilation rather than just layout. Moving `core/async.h` near the top, and moving the fake queue header after the sale fixture, only matters if some header relies on being included after another. Headers ought to be self-contained, so this should be harmless. I still need to rebuild the test targets to confirm nothing depended on the old order.

No production code changes here. Other test files may also pick up the same treatment if they have drifted, and that is fine as long as they stay whitespace-only too. I will check that nothing outside formatting and declaration ordering slips in. For example, the formatter must not rewrite a `QStringLiteral` or merge string pieces in a way that changes a compared value.

To verify, the existing suites need to pass exactly as before: header matrix, idempotency keys, failure texts, timeouts, multipart upload, cancellation, cache keys, offline refusal texts and the outbox failure case. Running the formatter in check mode over these files should then report no changes. That check is the real assertion that this work is done.